The sources are not formatted consistently. Some switch statements put a case label, its statement and its break all on one line, and some short if statements keep their body on the next line. Other files have over-long lines, and includes that are out of order. The whole codebase should follow the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the tracker widget, SetAcControl splits a one-line guarded setGeometry call across two lines. UpdateCursor does the reverse: it packs each final case label together with its setCursor or unsetCursor call and its break. The same cramped case style appears in DragStep, AlignmentOf and TJobListModel::data. TTrackZone lists all its enumerators on one line. Some test and model files have lines too long for the column limit, and a few include blocks are out of order. The cause is style drift, not a bug, so I want the formatter's output applied as-is rather than hand-picked tweaks. That way a future formatter run produces no diff.

For UpdateCursor, each case body goes on its own lines, and the fall-through pairs stay grouped: Left with Right, Top with Bottom, TopRight with BottomLeft, and TopLeft with BottomRight. None still calls unsetCursor. The short guard in SetAcControl is joined onto one line. Every case must keep the same cursor, and the switch must still cover every enumerator, so nothing about behaviour can move. Putting TTrackZone's enumerators on separate lines keeps their order, so their values do not change. The reordered includes need a look to confirm that nothing depends on include order. No new test is needed. The existing tracker, crop and effects tests simply have to keep passing after the reformat.